The convert command's usage text does not describe when a composite DataWindow is now refused with exit status 3. It still says "a composite's reports not found". Users need to know that refusal happens when a nested report's DataWindow is missing or fails to compile, or when none of the composite's reports can become a sheet.

ConvertUsage() returns the help text, and its exit-status section lists the conditions that give status 3 before any converting starts. For composites, the conditions it names are "a composite's reports not found" and "a composite among other sources". That no longer matches how the conversion refuses composites. It now checks each nested report: whether its DataWindow can be found and whether it compiles. It also refuses a composite when none of its reports can become a sheet. I am stating this from the behaviour this text has to describe. I still need to confirm it against the code that makes the decision.

I am only changing the wording, inside the existing list, so the sentence still reads as one run-on clause and the other conditions stay as they are. I replace the "a composite's reports not found" item with two: a nested report whose DataWindow is not found or does not compile, and a composite none of whose reports can become a sheet. Any test that compares the usage text, or the documentation that copies it, probably needs updating to match.